On a small exam window, a long question on a tile no longer fits its label. Today the text starts at the top and is simply cut by the label's edge, so the last visible line is often sliced in half and the reader cannot tell the question goes on. The label should end on the last whole line with "…". Hovering the tile should show the full question. Text that fits should look as it does now, and even a tiny tile should show the start of the question rather than nothing.

Right now FrameResize measures the display text with MeasureTextHeight at the label width. If it is too tall, it switches Label1Alignment to AlignTop. paintEvent then draws the whole examui::DisplayText(m_text) with word wrap into Label1. The painter clips whatever overflows, wherever the label's bottom edge happens to fall, which is usually mid-line. Nothing tells the user that text is missing, and there is no way to read the rest. I want the cut decided once, at layout time, not per paint. So FrameResize works out the text to draw and stores it in a new m_shownText. If the text fits, that is the text unchanged. If not, FitTextLines (from the measure_text header, which still needs a look) keeps the lines that fit and ends the last one with "…". paintEvent then draws m_shownText. While I'm there, I compute the display text once instead of twice. setToolTip gets the full text when it is cut, and an empty string when it fits, so a tile that grows back loses its tooltip.

A shownText() accessor lets a test check this. On a 144 × 96 tile the shown text should start with the question, end with U+2026, and measure no taller than Label1. Every line but the last should be a whole piece of the question, and the tooltip should hold the full text. At 400 × 600 the shown text should be the whole text, the tooltip empty, and the alignment vertically centred. At 60 × 20 something must still show, which depends on how FitTextLines handles room for less than one line.